Diagnostic warnings from the reader and the record-35 code go to a single process-wide stream. So two conversions in one process cannot keep their warnings apart, and tests must capture them through a temporary file. Each conversion should carry its own destination for these warnings, and warnings should be dropped when it has none.

Right now diagnostic() formats straight into a file-scope FILE* that SetDiagnosticStream swaps in and out. Every caller shares that stream, so warnings from concurrent or interleaved conversions mix together. A test has to open a tmpfile, set it globally, reset it afterwards, then rewind and fread the text back. The fix is to give diagnostic() an explicit sink: a function pointer plus a user pointer, held by value. A callback is better than a per-conversion FILE*, because tests can append to a std::string and embedders can route text wherever they like. I format into a local 256-byte buffer with vsnprintf, so a longer message is cut short. When no write function is set, nothing happens, as before.

The conversion handle keeps the sink and copies it into the expansion context. ResetContainerReader makes a new context, so the copy has to be made there too. Otherwise a reset silently loses the sink. Callers of diagnostic() probably need a look, since each must now pass the context's sink. The printf format attribute moves to arguments 2 and 3. The block-reader test should check that the exact two warning lines land in a string sink.